The time format lives in a process-wide global that TimeText reads and that anyone can overwrite, so tests and fuzzers have to set and restore shared state. The decimal separator the update check needs is not part of it. One settings value, passed explicitly, is wanted instead.

Today TimeText reads whatever SetCurrentTimeFormat last stored. The header says it is written at start and on regional-settings changes, on the GUI thread only. Because of this, the fuzzer has to install its randomly chosen pattern and separator globally before calling TimeText. The gtest fixture has to snapshot CurrentTimeFormat and restore it in TearDown. The hidden coupling makes each call's result depend on earlier callers, and there is no natural place to keep the decimal separator the update check reads numbers with.

I rename TimeFormatSettings to FormatSettings, add decimalSeparator, and make ReadFormatSettings return it. The global getter and setter go away. The application frame owns the value through Application().Format() and SetFormat(). TimeText and SpanText take the settings as their first argument, so the fuzzer builds a local value and passes it to every call. The fuzzer's checks stay as they are: split fields in range, text symmetric under negation, and, for values in [0, 1) not near a half millisecond, equal to the text for 1.0 + value. Any remaining callers of the old global need a look.